Books can currently be exported only as JSON or as a Python dict, and there is no way to write one back out as an Excel workbook. Users want a `to_xlsx(file, styles=None)` method on book objects, with the same method on the service object, so they can write a book's sheets to an .xlsx file directly from Python.

The book binding in this file wraps shared helpers from book_methods.hpp. Each Python method is a one-line forwarder taking the BookObject, and usually its Args, calling a `book_*` function on `*self->value`, and the methods in kMethods are listed with a text signature. The only exports today are to_json and to_dict, so there is no path to an .xlsx file. The real writing logic belongs in a separate xlsx_output.hpp module with its own `book_to_xlsx(book, args)`. That keeps this file as thin as the other bindings, and the service object can reuse the same helper through `book_of(self)`. I'll include that header, add the forwarder, and register it as "to_xlsx($self, file, styles=None)".

Argument parsing stays inside `book_to_xlsx` and is not done here, because it has to behave the same for both objects. A test should call to_xlsx on a book and on a service with a path, with and without styles. It should check that the output opens as a workbook with the same sheets and that the signature in `__text_signature__` matches. Error cases, such as duplicate sheet names that differ only in case or a file path that cannot be written, should raise cleanly and not leave a partial file behind. That last point probably depends on the atomic file writer.